Some widgets tell the user something succeeded or failed only through their colour. Tooling that inspects the forms' layout cannot see that. StatusLabel lines in the win or loss colour should carry a machine-readable success or error state. The error text and empty-state lines elsewhere should carry the same kind of mark.

StatusLabel takes a symbol and a Theme::Role. Today it only records the symbol as a widget property and lays out a centred column. Whether a line reports success or failure lives only in the colour of its role. Other widgets, such as ErrorText and the empty-state lines, are getting marked through the shared LayoutMarks helpers. So StatusLabel should use the same markState call rather than set its own ad hoc property.

The role already holds the meaning. I map Theme::Role::Win to ShownState::success and Theme::Role::Loss to ShownState::error, and leave every other role unmarked. Neutral or secondary lines then don't claim a state they don't have. The role is fixed at construction, so marking once in the constructor is enough, unless StatusLabel can change role later. That still needs a look. A test should check that a Win label reports success, a Loss label reports error, and a neutral one carries no mark.